The DayBar test defines its own local helper for building a date-time at a given hour. It silently defaults the hour to 8, so anyone reading a call can't tell what time is meant. Other tests probably need the same kind of helper. The test should use a single shared date helper instead of a private copy, and every call should state its hour explicitly so the expected values read unambiguously.

The test file has an anonymous-namespace function `at(y, m, d, h = 8)` that builds a QDateTime from a QDate and a QTime of h:00. Calls such as `at(2026, 10, 31)` depend on the hidden default of 8. That matters here because the test is about stepping across the 25-hour November night and the 23-hour March night in America/New_York, where the wall-clock hour is the whole point. I'm moving to a shared `at` in support/Dates.h so all tests build dates the same way. I'm also not assuming the shared version keeps the 8 o'clock default, so every call now passes the hour. That includes `at(2026, 11, 1, 8)` and its siblings in the `told` list. The midnight calls already pass 0 and stay as they are.

The shared helper has to build a local-time QDateTime the same way the old one did, as a QDate plus a QTime(h, 0). If it doesn't, the equality checks against `bar.date()` and the emitted values will drift under the ScopedTimeZone. That needs a look in Dates.h. The test should still pin down the same things. Two plus presses from October 31 at 8 land on November 2 at 8. The label reads "November 1, 2026" after a minus press. Across the spring change, stepping from midnight on March 7 keeps midnight on the 8th and 9th.